Timeline lanes with many keys get slow. Drawing a lane's curve re-searches the key list from the start for every pixel column, and the key pass computes a square and does bookkeeping for every key in the lane, even though most of a long lane is scrolled out of view. Drawing should cost in proportion to what is on screen. The curve must look exactly as it does now in every loop mode, with steps and spikes still showing. Keys outside the view must keep their place in the frame's drawn keys and in the selection.

In `draw_lane_curve` every column calls `curve::evaluate_keys`. After placing t by the loop mode, that function scans the segments from index 0. The columns move left to right, so a forward walk that remembers where it stopped would do. The curve editor already has such a walker, a private `Column_Sampler`, but it only knows the no-loop case. I want one shared sampler that takes the lane's `loop_mode`, used in both places. To get it, I am splitting `evaluate_keys` into a placement step (the end-key value, or a position brought inside the keys) and a step that evaluates up to a given next key. The one-off call and the sampler then share the same arithmetic and tolerance rule. With Loop or Ping_Pong the placed position can jump backwards from one column to the next, so the sampler must cope with that and not assume it only ever moves forward.

In `lane_keys` the loop visits every key, builds its `key_square` and calls `key_out_of_view` one key at a time. Keys are sorted by time and every square has the same width, with x growing with time. So the keys that can touch the clip rect horizontally form one contiguous run, and I can find it with two `partition_point` searches. The dope sheet has the same loop, so the helper goes in the shared header and both call sites use it. The out-of-view call becomes a span version. That lets the keys before and after the run be handed over in bulk, in the same order as before, so the frame lists stay ordered. Inside the run a key can still sit above or below the view, because its square's y follows its value. Those keys keep the per-key check and pass a span of one.

The edge conditions need care. A key counts as left of the view when its right edge is at or before `visible.x`. It is in range while its x is still less than `visible.x + visible.w`. An empty lane gives an empty range, and an empty span must be harmless. `keys` can become const here.

Tests should pin down three things. First, sampler output must match `evaluate_keys` column for column in None, Loop and Ping_Pong, including keys that fall between columns. Second, `keys_across` must be exact at the boundaries, with a square just touching each edge. Third, selected keys scrolled off to either side must still be in the selection and in the drawn keys.